Each error report is named after the moment it was taken, with no leading zeros, so names can clash: two report windows opened in the same second get the same name, and moments such as 01:23:45 and 12:03:45 on one day give the same digits. The newer report then deletes or overwrites the picture of one kept earlier. Each report needs a name no other report has, including pictures already kept in the folder, perhaps by another copy of the program. Three more problems need fixing:

- The report folder, when created inside the program's group-shared folder, must be writable by the whole group.
- A report window must not close in the middle of a command.
- A window closed without preparing its report must leave no files behind.

Today Form_Load makes the imagenerror folder when it is missing and sets ImageBasePath straight from basePathFor. That name is the folder plus year, month, day, hour, minute and second, written without leading zeros. It is never checked against anything. When "EMAIL" runs, prepareEmail kills ImageBasePath and writes the .bmp under that name, then the .jpg, then kills the .bmp. So a second window opened in the same second writes over the first report's files. A later moment whose digits happen to match an earlier one writes over a picture that was kept. The documented name has to stay the first choice, but it can't be the only one.

I'll add holdBasePath, which tries the documented name first and then appends "-2", "-3" and so on. A candidate is skipped when another window of this program holds it, when its .bmp exists, or when its .jpg already exists. To stop another process from taking the same name between my check and my write, I claim the name on disk. I create the .jpg with O_CREAT | O_EXCL, and on EEXIST I move on to the next candidate. Any other failure means the folder can't be written. In that case I keep the name in the process-wide set only, because prepareEmail will fail on that folder anyway. I cap the search at 10000 candidates and fall back to the documented name after that. I chose an empty placeholder file over a separate lock file because it needs nothing new in the folder, and prepareEmail writes that same .jpg later.

Releasing the name matters as much as taking it. releaseBasePath drops the name from the set, and it deletes the .jpg only when this window created it and the file is still empty. That way a prepared report is never deleted, and neither is a file that belongs to someone else. The destructor calls it, and holdBasePath calls it first so that a window holding a second name doesn't leak the first.

The folder itself also needs attention. When the program's folder is set-group-ID, every member of the group writes reports into imagenerror. A user whose umask is 022 would create it without group write, and every other member would then fail. makeImageFolder leaves an existing folder exactly as it is. Otherwise it creates the folder and, when the parent has S_ISGID, adds group rwx and setgid to the new folder's mode.

Closing is the other hazard. The sends let events through, with ui::DoEvents and the second-click check on sending_. That means the window can be asked to close while a command is still using it. I'll count running commands with a small RAII Command guard. closeEvent ignores the close while commands_ is above zero and records closeAsked_. endOfCommands then closes the window, unless a send failed, in which case the report stays open with what the operator typed. The button handlers probably move to a source file of their own, built on that guard. That still needs a look, and so do Text11_Click and Label7_Click, which do nothing. The send tests that depended on a missing attachment also need revisiting, since the picture now exists from load as a placeholder.

The tests should pin down several things:

- Two windows holding the same documented name get "-2" and then "-3".
- A kept .jpg for the colliding 01:23:45 / 12:03:45 name pushes the next report to "-2", and its contents stay unchanged.
- Destroying a window that never prepared its report removes its empty .jpg but leaves the kept picture.
- With the program folder set to S_ISGID and a umask of 022, Load creates imagenerror with group write and setgid.